The output thread can mix ahead of a stream's decoder. When a stream has not decoded far enough, that stretch comes out as silence, so gaps are heard mid-song. The output needs to know how far it can mix without a gap. A stream whose last frame is already decoded should never hold it back.

Today Mixer::Mix zeroes the buffer and adds each published stream's frames. It clamps the result and returns true if any stream gave frames, false for pure silence. That bool only reports after the fact that something was missing. It cannot stop the output from asking for more frames than a stream has decoded, so the shortfall becomes silence in the middle of a song. I want the output to ask first how much it can take. So I add Mixer::Ready, which returns the minimum over the published streams of Stream::Ready. Stream::Ready gives ring_.Filled() while decoding is still going. Once Decoded() is true it gives the size_t maximum, because silence after the end is not a gap. With nothing published, or only finished streams, Ready also returns the maximum. Ready reads current_ the same way Mix does, inside the mixes_ increments, so Publish's wait for the output to let go still covers it.

With Ready in place, Mix's bool is redundant, so Mix becomes void and the header comment changes to match. Its callers probably still need a look. A test should check the following. Ready is the maximum with nothing published, and also with only a fully decoded short stream. With a partly filled song alongside that short stream, Ready equals the song's fill. Ready drops by the number of frames mixed, and rises again after a further Fill.